The test that exits mid-track is meant to prove the media device is closed before the program ends. Today it checks this by watching the application for a quit event. That ties the test to how Qt ends its event loop, so it can fail even when the window behaves correctly. It should instead check the outcome directly and stay simple.

Today exitMidTrackClosesTheDeviceBeforeTheProgramEnds installs a local QuitWatch event filter on qApp. Each time the filter sees a QEvent::Quit, it copies m_rig->media.log, and the test then expects exactly one snapshot equal to {"Close"}. The weak point is the assumption that the window's exit path sends a Quit event through the application object. Ending the loop with QCoreApplication::exit probably sends no such event, and quit's behaviour has changed across Qt versions. So the vector can come back empty, or with a different number of entries, even when the device was closed correctly. The test ends up checking Qt's plumbing rather than our behaviour.

I will drop the filter and assert on the log right after QApplication::exec returns. The log is cleared before the loop starts, and nothing runs between exec returning and the check, so it shows exactly what the device was told before the program ended. Requiring exec to return 0 still shows that the window's own request ended the loop: the giveUp timer exits with 1. The existing checks stay as they are: the window is hidden, and a later unload adds no second command. Separately, the rig header's include of fakeaboutview.h is probably unused, so I am removing it. I still need to confirm that nothing relied on getting it through that header.